The trace route is slow. It probes one hop at a time, and each probe blocks until it gets an answer or times out. A route with several silent hops therefore costs probesPerHop times the probe timeout per silent hop, one after another. The trace should probe many hops at the same time and still print one line per hop in order. A hop should still count as silent only after every one of its probes goes unanswered. The result should match today's output, only faster.

Right now runHops loops ttl from 1 to maxHops. For each ttl it calls m_hooks.echo up to probesPerHop times, and each call is a blocking Ping with probeTimeoutMs and the abort check. If any reply comes back as NoSocket, it ends with "Unable to Open an Icmp File Handle". The cost is plain: silent hops are fully serial, and every unanswered probe waits out its whole timeout before anything else moves.

I want to replace the single blocking echo hook with a raw transport made of open, send and receive, backed by a ProbeSocket when the caller supplies no send. That lets runHops keep a window of hops in flight. Sequence numbers map each answer back to its ttl and deadline. Hops are only recorded in order, once a hop is answered or has probesPerHop expired probes, and once the destination's hop is known, nothing past it gets recorded. I am not wrapping Ping in threads, because a shared socket with sequence matching is simpler, and it keeps the hooks scriptable. The new options are probeWindow, clamped to at least 1, and probeSpacingMs. The open failure now comes from open() returning false, not from a NoSocket reply. Receive waits should be short slices so the abort poll and pending events keep running.

The tests have to move from an ordered reply list to a script keyed by ttl. They should pin down that a hop with three unanswered probes prints "Request timed out." and the next hop still prints. They should also check the line order, that nothing is printed past the destination, and that a failed open gives the failure message.